The logic that advises the kernel to back whole 2 MiB pages with huge pages exists twice. It is inline in ResizeLarge, and again as a private helper in the UTF-8 text file reader. The two copies can drift apart, and the reader cannot reuse the io version. There should be a single shared place that any large buffer can ask for huge pages, with the same behaviour as today.

Right now ResizeLarge reserves the string when size reaches at least two huge pages and the capacity is short. Then, on Linux with MADV_HUGEPAGE, it rounds the start of text.data() up to a 2 MiB boundary and the end down to one, and calls madvise only when the range is non-empty. The reader's preferLargePages does the same rounding but works on any pointer and byte count, and it has an #else branch that discards the arguments. So I will lift the rounding into a public io::PreferHugePages(void*, size_t), declared in the header next to ResizeLarge. ResizeLarge then calls it. This means the size threshold and reserve no longer sit inside the platform #if, which is why huge becomes a size_t constant outside it. I am keeping the range rule, only whole pages inside the block, because advice applies to address ranges and the neighbouring memory is not ours.

The reader then has to drop its anonymous-namespace helper, include LargeBuffer.h, and call io::PreferHugePages at its three sites. A test should check that a tiny block or a null range causes no call or crash, and that ResizeLarge still gives the requested size filled with zeros.